The command-line configuration tool prints all of its user-facing messages as hard-coded Russian literals, and the directory-access descriptions are among them. None of this can be translated. Every message should go through Qt's translation machinery so that the tool can ship localized output while Russian stays the source text.

Right now `accessText` turns each `DirectoryAccess` value into a fixed `QStringLiteral`. The values are Writable, NotWritable, Creatable, and NotCreatable, which is the fallthrough case after the switch. `lupdate` never sees those strings, so no translator can reach them. The same pattern runs through the tool's other sources: findings prefixes, the probe, doctor and build messages, and read errors. I want a single translation context shared by all of them. Free functions have no `QObject` to call `tr` on, so I'm routing everything through `Comconf::tr` from a shared `comconftext.h` header. That gives one context, and it makes more sense than scattering `QCoreApplication::translate` calls with ad-hoc context names.

The Russian text stays byte-for-byte the same as the source strings, so untranslated output doesn't change. Pure format glue like "%1: %2" can stay a literal because there's nothing in it to translate. I'll include the header in each touched file. The strings should get extracted in the source encoding, which I think is probably UTF-8, and that still needs checking. A test should confirm that with no translator installed, `accessText` returns exactly the same Russian strings for all four enum values.